Messages that users see, such as file errors, delete confirmations and value-loss warnings, are built as fixed English text by concatenation, so they cannot be translated. They should appear in the user's language. File names that are not valid UTF-8 must still come through byte for byte, and text inside an inserted argument must never be read as a placeholder.

Today, callers glue English literals to values, as in "Cannot open file " + FileName. Translating means moving the value into a format string. QString::arg is the obvious choice, and it fits where the value is already a QString, such as the tree caption in the delete confirmation. For a std::string file name it has two problems. The name would have to be converted to QString, which mangles bytes that are not UTF-8. Chained arg calls also rescan text already inserted, so a file name containing "%2" would get replaced. So I am declaring one helper in the messages header. It takes the translated format and a list of string_views, and substitutes every %1 to %9 in a single pass, copying the argument bytes unchanged into the UTF-8 result.

A test needs to pin down these cases: raw \xff bytes pass through, an argument of "%2" stays literal, a placeholder used twice is filled twice, "100%" and a %3 with no matching argument are left alone, and non-ASCII text in the format survives. The value checks and file errors then call the helper.